Batched UDP sending still costs more than it needs to when many datagrams of the same size go to the same destination, as happens with bulk or streaming traffic. Sending should use fewer system calls and less per-datagram kernel work in that case. Ordering must be kept, and the receiver must still get each datagram separately.

Today QueueSend keeps a copy of each datagram, and FlushSends sends the queue in order "with as few system calls as it can". The queue also sends itself once it reaches kSendBatch (64) datagrams, and Close drops whatever is queued. A datagram the system refuses is dropped, the same as a failed SendTo. Even with batching, every datagram still goes through the kernel on its own. The common case is a long run of equal-sized datagrams to one peer, and that is where the cost shows. I mean to keep sendmmsg as the single call and fold each consecutive run with the same size and destination into one UDP_SEGMENT message. The kernel splits it, so the receiver still sees separate datagrams. I prefer this to sending each run with its own sendmsg, because that would undo the batching we already have.

Edge cases: a run ends whenever the size or the destination changes, so order is kept across mixed traffic. There is probably a kernel cap on segments per send and on total bytes, so long runs need splitting. If the system lacks UDP_SEGMENT, or rejects it, I should fall back to sending each datagram separately. When a segmented send fails, its whole run is dropped, and I need to decide whether that is acceptable. The header comment needs updating to describe this. Tests should pin down the arrival order, the datagram boundaries at the receiver, mixed sizes and destinations, runs that cross the kSendBatch flush, and the behaviour of the fallback path.